The job tests don't build in release configurations. TearDown and the test for a job that cannot be queued call asyncbridge::FailAllocation, and release builds leave that out. The suite should compile and run in release, and that test should be reported as skipped rather than silently dropped.

The JobTest fixture resets the allocation seam in TearDown by calling asyncbridge::FailAllocation(0) before handing off to InvokerTest::TearDown. AJobThatCannotBeQueuedEndsAtOnceAsFailed loops over failing allocations 1 and 2 and expects the job to end as failed without any platform calls. In a TOLVANE_RELEASE build the seam probably isn't compiled in, so both call sites fail to build.

I'll guard the TearDown reset with #ifndef TOLVANE_RELEASE. In the test I'll use GTEST_SKIP() with a short reason under #ifdef TOLVANE_RELEASE and keep the existing body in the #else branch, rather than wrapping the whole TEST_F in a preprocessor guard. That way the test still exists in release and its skip shows up in the output. The draw-job tests get the same treatment. Other uses of FailAllocation across the tests still need a look. Debug behaviour stays as it is. What I need to confirm is that the release build compiles and reports this test as skipped.